In the file list, a row's pick key snaps straight from the grey plus to the orange checkmark when the row is picked, and back again when it is unpicked. The tiles already ease between these looks on the pick spring. The list rows should do the same, in both directions, so the two views feel alike.

Today RowDelegate::paint draws the key from item.picked and hover alone. When the row is picked it shows a tangerine disc with a white checkmark. When it is not picked but hovered it shows a faint ink disc with a plus. Nothing carries state across a repaint, so there is nothing to animate. The view is the natural owner of that state, because it sees the old and new rows in setRows. So I will give ItemListView a map from NodeId to a SpringAnimator for each row whose picked flag flips, plus a pickAmount(NodeId) query. The delegate reads pickAmount through its parent. It then blends the disc colour between the two looks and cross-fades the plus and the checkmark by opacity. The value is clamped to 0..1 in the delegate because the spring may overshoot.

A flip counts only for rows of the same generation. On a new model index the map is cleared, so rows of a fresh listing never animate. A spring that is already running should be retargeted, not recreated. Each spring repaints the viewport and, probably, removes its entry once settled. Rows without a spring fall back to their picked flag. The test should turn off instant springs and click a key. It should then check that pickAmount starts below 0.5 and reaches 1, and that unpicking starts above 0.5 and settles at 0. An untouched row stays at 0.